The random polynomials built for exercises are not the polynomials their recipes describe. Whenever a recipe divides, for example when it integrates a derivative with whole coefficients, the quotient is stored as the nearest decimal. A coefficient meant to be 8281/6 or a third ends up slightly off, so the derivative of the generated polynomial is not exactly the intended one. The bound used for the quintuple-root recipe is also computed in floating point, so its whole part can come out wrong. Generated coefficients should be the exact numbers the recipe means.

Today every recipe writes its coefficients through Pon, which stores a double in Coef. Integra computes c / (j + 1) and IntegraEntera computes escala · factor · derivada[j] / (j + 1), both in doubles. The inputs are whole numbers, which doubles hold exactly. The division is the problem: it turns a third or a sixth into a rounded decimal. The polynomial that DamePolinomioProblema then builds from Coef is only near the intended one, and its derivative is not the whole-number polynomial the recipe started from. RaizQuintuple has the same weakness in another form. It builds cota from std::pow products and a division, then takes rt::Int(cota) + 1. A quotient that should be an exact integer can land just below it, and the whole part then drops by one.

My plan is to keep an exact rational next to each double. Pon will take a Racional, store it in CoefExacto, and store its ADouble in Coef, so existing readers of Coef still work. The old double signature stays as a thin wrapper over Racional::DesdeDouble, which is exact for the whole numbers the recipes draw. In Integra and IntegraEntera I will do the division with Racional instead of double.

For RaizQuintuple, a rational would work, but the only thing needed is the floor of a positive fraction. So I compute the numerator and denominator as long long with a small integer power helper and use integer division. The quotient is non-negative, so truncation matches what Int did. I rely on the comment's claim that these products stay below 2^63 for n up to 11; larger degrees would need a look. When k is 1, the helper gives 0^0 = 1, which is what pow gave. b is a whole number from U(2)+1, so casting its absolute value to an integer loses nothing.

Several other places have to change with this. GeneraCoeficientes must clear CoefExacto as well as Coef, or coefficients from an earlier polynomial would leak into the next one. CoefExacto needs a declaration in the header and a definition. DamePolinomioProblema should build PoliAzar from the exact coefficients rather than from the doubles. The student-integral path in frmGrafiDeri should likewise keep a third as a third. A test should check that the student-integral path yields exact fractions whose derivative equals the typed whole-number or decimal polynomial exactly, for instance x^2-0.1 giving a primitive with a zero constant term. It should also check that the quintuple-root bound matches the exact integer floor.